In the construct-and-prove lesson, screen functions carry a redundant "Show" prefix (ShowTangentConstruction, ShowTangentPerimeter, ShowChordsSimilarityProof, ShowProblem5Answer, ShowParallelChordsProof, ShowConstructProveGoal). This is inconsistent with screens like ConstructProveSubMenu and ApplicationsMainMenu. The names should follow the same convention so the lesson reads uniformly.

The sub-menu's kSubMenuChoices table lists five Show-prefixed screens next to ApplicationsMainMenu, and ConstructProveLessonStart calls ShowConstructProveGoal before returning ConstructProveSubMenu. The prefix adds nothing. A Screen function always shows something, and the mixed naming makes the choice table read unevenly. I'm dropping the prefix from the five screens. The goal helper isn't a screen but a void that draws the goal text, so a bare ConstructProveGoal would be misleading. ConstructProveGoalText says what it actually draws.

Renaming touches the header declarations, each definition in its own source file, the choice table, and the tests that compare returned Screen values: the sub-menu case table and the chords-proof return test. Other callers probably need a search too. Behaviour must not change. The menu still maps choices 1 through 5 in the same order and 6 to ApplicationsMainMenu, and the existing sub-menu test checks exactly that mapping under the new names.